The OBJ mesh reader and the texture mapping reader split text into lines in different ways. The OBJ reader accepts LF, CR LF or a lone CR, while the mapping reader leaves a lone CR inside the line. Both should split lines the same way, so files with any common line ending read correctly.

Right now ReadObjMesh finds the first CR or LF with find_first_of, consumes "\r\n" as one ending, and otherwise consumes one character. forEachLine in the mapping reader looks only for '\n' and strips a single trailing '\r'. So a file with old-style CR-only endings parses as OBJ but reaches the mapping parser as one long line with embedded CRs. Fixing the mapping loop in place would still leave two copies of the same subtle logic. I'd rather move the OBJ behaviour into one shared helper in base that takes the next line off the front of a string_view and advances past its ending. Both loops then reduce to "while not empty, take a line".

Edge cases to keep: a final line with no ending is still returned. A trailing ending produces no extra empty line, because both loops stop once the text is empty. Empty lines in the middle are still visited. The OBJ line counter depends on one call per physical line, so CR LF must count as one line. Tests should cover LF, CR LF, lone CR, mixed endings, "\r\r\n", an unterminated last line, and that OBJ error messages report the right line numbers. Other hand-written line splitters in the project probably deserve a look too.